In the file-system tests, a few conditional checks put `EXPECT_EQ` straight after an unbraced `if`. Since `EXPECT_EQ` is a macro, this form is easy to misread and can trip compiler warnings about ambiguous else. The tests should read clearly and build without warnings, with no change to what they check.

In `RemovesOnlyThatVeryFile`, two lines read `if (swap == "file") EXPECT_EQ(...)` and `if (swap == "link") EXPECT_EQ(...)`. `CloseWithRemovalLeavesAnotherFileOfTheName` has the same shape with `if (swapped) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a macro that may hold its own if/else. Putting it directly under an unbraced `if` is a known source of dangling-else warnings, and it hides how the branches actually nest. I am wrapping each of these bodies in braces. I could have reworked them into one unconditional assertion, but that would change the tests' meaning, so I am not doing it.

The conditions and the expected strings ("another's\n", "the run's\n") stay exactly as they are, so every case checks the same thing. Nothing in the other code depends on these lines. The `BlockFile` truncation is being refactored into `truncateDisk` at the same time, and these tests still have to pass after it. I will also look at the other test files for the same unbraced-macro pattern.